A file whose only data sit at address 0 is treated as "no data": an avr-gcc EEPROM companion with one EEMEM byte at 0, or a flash file holding only word 0, is refused or dropped on save. The loader now tracks whether any data were read rather than inferring it from the highest address, and it refuses binary files that are really broken record text. The load-and-round-trip fuzz check must follow both rules. Data at address 0 must survive a write-back and reload. Record-like binary must be allowed to be refused. The written file must be a real file on disk, as a save produces.

Right now `LoadAndRoundTrip` asserts that `ctx->image.highestAddress > 0` before the size check. It also skips the write-back whenever everything from byte 2 up to the limit is blank, on the stated rule that data only in byte 0 or flash word 0 count as none once written back. That rule encoded the old loader behaviour, where `highestAddress == 0` meant empty. The loader now has `image.hasData`: it is cleared in `ReadIntoImage`, set when firmware pieces are stored and set for flash cells beyond the image. `CheckLoadedImage` tests that flag. So the harness has to check `hasData` together with `highestAddress < limit`. It should bail out only when the whole range up to `limit` is 0xFF, since blank bytes alone are still no data once written back. A single 0x5A at address 0 now has to go through the full write-and-reload and come back byte for byte.

The output file is the second point. `MemoryFile` is probably not a file in an ordinary directory. A save, as the comment I want to write puts it, writes beside its target. So the round trip should run against a real path in a directory of its own. I'll add a small `ScratchFile` class. It uses `mkdtemp` on a pattern under /tmp, names the file "out" inside that directory, and on destruction unlinks the file and removes the directory. I'll delete copy and assignment so cleanup happens only once, and abort if `mkdtemp` fails. A fuzzer cannot do anything useful without somewhere to write. `Directory()` is exposed in case the write path needs it. `Path()` keeps the call sites unchanged.

Third, the loader now refuses binary content that looks like record text. That means a ':' or 'S' followed by two hex digits, with only printable characters, tabs and line ends, and at least one line end. Such a chip image would otherwise be programmed as ASCII. The fuzzer can produce exactly these bytes and write them as binary. The reload would then fail and the harness would report a bug that is really intended behaviour.

I'll keep the load result in a variable, close the input, and only accept a failure when the write format is binary and the first byte is ':' or 'S'. That condition is looser than the loader's own test, but it only forgives a failed reload, never a wrong byte. Every other failure still trips "written file loads again", and every success is still compared in full. I considered mirroring the loader's whole test in the harness. Copying it would only duplicate logic the harness is meant to check independently.

The dedicated tests should pin down these cases. One is an EEPROM file whose one record is 0x5A at 0: it programs, reads back as that byte plus blanks, and saves without blank cells as the single byte. Another is a flash file with only word 0, which must program and save. A third is a binary file of record-like text, which must be refused and leave the chip untouched.